When a sign-in, site sign-in or registration request gets no answer from the site, nothing is written to the log. That makes network failures hard to diagnose. These failures should be logged at warn level with the site's host and the error. The error text must not carry the address queries, because a query can hold the player's sign-in code.

Today `login`, `register_account` and the site sign-in start and complete steps just return `fail(error)` when `send` gets no answer, so the log stays silent. The one place that does log, the poll loop's debug line, writes `poll.error().text()` whole. That text contains the poll URL with `?code=…`. I want one helper that strips the query from every address in an error's text, running from "?" to the closing ")" or white space. I also want a warn-level helper that prints the failing request's name, the host of the base URL and the cleaned text, and never the body or the cookie. The poll debug line should use the same cleaner.

I am declaring these next to `SiteCall` so every caller can reach them. The host comes from `api_url_for` and `origin_of`, falling back to "?" when the settings give no origin. A test should pin down the stripping: a query inside parentheses, several addresses in one text, an "&" inside a query, and text with no address that passes through unchanged. Separately, the background loop now hands over the settings it read for each pass, so the header comment should say it takes settings per pass, not per request.